Two test or benchmark sources each define their own private xorshift random generator, and the two copies have already drifted apart: one has range helpers, the other a buffer fill. I want one shared generator that both use, so the sequences stay identical and fixes land in one place.

Right now this file declares a struct Rng in its anonymous namespace. It holds a single quint64 state `s`, and `next()` applies the 13/7/17 xorshift steps. On top of that it offers `below(n)`, a modulo reduction, and `between(lo, hi)`, which is inclusive. The other source has its own copy with the same `next()` and no range helpers, but it adds `fill`, which writes eight bytes at a time with memcpy and then does the tail byte by byte. Keeping two copies of the same core invites silent divergence, and any seeded output depends on those shift constants matching.

I'll move the generator into a shared header, rng.h. It will carry the union of the helpers, so the shifts stay 13, 7 and 17 and `fill`, `below` and `between` all keep their current behaviour. Both files then include it and drop their local structs. Brace-initialising with a seed has to keep working as it does now, so the header should keep the type a plain aggregate with a public `s`. A zero seed still locks the generator at zero; that stays as it is. The other file used std::memcpy, so the header needs <cstring>. A small test should pin a few `next()` values for a known seed, `between` bounds, and `fill` on lengths that aren't multiples of eight.